The Windows and portable platform code each keep their own copy of the logic that names the temporary file used when replacing a file: the ".velkaro-new" suffix, and a short fallback name built from the process id and a counter for when the long name would exceed the path length limit. The two copies can drift apart, and the rule is hard to test on its own. I want one shared definition of these names that both platforms use, with the file-replacement behaviour unchanged. The small leftovers around writing, such as an optional flush flag that only one caller uses, should also be cleaned up.

Right now the Win32 file defines kTemporarySuffix and its own ShortTemporaryBeside(path). That function finds the last backslash or slash, keeps the folder, and appends "~", GetCurrentProcessId(), "-", a static atomic counter and the suffix. The portable file has a near-identical copy that splits only on '/' and uses getpid(). Both ReplaceFileParts implementations try path plus the suffix first and the short name second. The process id call and the separator handling are what differ between them, so I am moving the naming into a shared port header. It gets TemporaryBeside(path) and ShortTemporaryBeside(path, pid), and each platform passes its own pid.

Passing the pid in, and not having the shared code ask the OS, keeps that header free of platform calls. It also lets a test pin the exact output. The separator handling needs care. The Windows copy accepts both separators and the portable one only '/'. The shared version should probably accept both, since the portable path has already gone through NativePath, but I need to check that a backslash inside a POSIX file name cannot end up treated as a folder boundary. I also want the counter to stay a single process-wide atomic, so two short names made in the same process never collide, even across threads.

With this I am also tidying both writers. In Win32, WriteWholeFile has a flush parameter and a defaulted create_error. I will look for other callers before removing the parameter. If ReplaceFileParts is the only user, passing true, then the function can always call FlushFileBuffers and take create_error explicitly, and its comment should say so. In the portable file, PutParts has only one caller, so its loop moves inline into WriteAll. It must still skip empty parts and fail when fwrite falls short. It must also still run fclose even after a failed write. The atomic include there then becomes unused.

Tests for the shared header should cover several cases. TemporaryBeside appends ".velkaro-new". ShortTemporaryBeside keeps the folder up to and including the last separator, yields "~<pid>-<n>.velkaro-new", and handles a bare name with no folder. Two consecutive calls should differ in the counter. Existing replace-file tests on both platforms should pass unchanged, including the fallback to the short name when the first name cannot be created.